When two copies of the tool work on the same card reader, one process's write can land between another's pre-write backup and the end of its recorded operation, so the backup and history no longer match what happened to the device. A recorded operation should keep other processes off the readers for its whole span. If it cannot, it should fail with a clear "device is in use" message instead of writing.

Today RunRecordedOperation calls BackupBeforeWrite when op.backup is set, then starts the record, runs the operation inside a BroadcastCapture, and takes the last reported failure. Nothing stops another process from touching the reader in between, so the backup, the write and the record's hashes can describe different device states. I want a platform::FolderLock held from before the backup until the function returns, taken through the reader-lock helper in worker/ReaderLock.h. That helper probably waits a bounded time before giving up. Locking only around run() would still leave the window after the backup open, so the lock has to come first.

If the lock fails, I skip the backup and the run, but I keep the record path. ReportFailure(IDS_READER_IN_USE) is raised inside the capture, so the history shows why nothing was written. This needs a new result code, 41514, sitting next to IDS_MORE_THAN_ONE_DEVICE, and a message-table entry. The table tests need 41514 in the lookup cases and in the exact identifier set. A behavioural test should check that when the lock is held elsewhere, neither run nor the backup is called and the recorded failure is 41514.